When the sparse FGLM already knows the least generator of the 2D sequence terms, it still computes the second Padé denominator with a full Euclidean run. That costs O(D^2). If the generator has degree D = d+1 and a nonzero constant term, the denominator follows from the first one in O(D). The header also does not expose the Berlekamp–Massey least generator for a sequence modulo p. I want that shortcut available, and it must give exactly the same denominator and degree as today's computation, including for roots 0 and tiny primes.

Today algo_AD does two things in sequence. It runs a PadeRun on s for the first half, scales V by the inverse of R[d] into A, and sets *dA. It then runs a second PadeRun with the other flag to get B and *dB in the same way. Each run is a Euclidean pass of O(D^2). The second pass repeats work whenever the caller already holds the least generator g of s[0..2d+1] with degree D = d+1. In that case g is the minimal polynomial of t on the quotient algebra whose Hankel matrix H = (s_(i+k)), i, k <= d, is invertible. rev_d(A) is the unique y_0 with H y_0 = e_0, and B is the unique y_d with H y_d = e_d. Both sides of t y_0 = -g(0) y_d have the same products with 1, t, ..., t^d, so the identity holds. That gives B = -(t y_0 mod g)/g(0), which costs O(D).

I split algo_AD into algo_AD_first, which produces A alone and returns 0 with the degree it found when it fails, and keep algo_AD as first half plus the Padé second half so existing callers are unaffected. I add algo_AD_second_from_generator. It reads y_0[k] as A[d-k] and forms y_0[d] times g_k minus the shifted term, multiplied by the inverse of g(0). It clears B[d+1] so B has d+2 entries, zero above *dB, and takes *dB from true_degree. I also declare least_generator, which needs the ModPoly header included here. The shortcut requires g(0) != 0, and callers must fall back to the Padé run otherwise. It also applies only when g has degree exactly D. Wiring this into the sparse FGLM caller is probably a separate step that still needs a look.

The test should build recurrent sequences from random monic M of degree D, sometimes with a root 0, over primes 2, 3, 7 and the build primes, with d below 12. Cases where g has the full degree should check that pade_minpoly equals g, that the tail solve recovers g's coefficients negated, and, when g(0) != 0, that B and dB match algo_AD exactly. B2 should be prefilled with nonzero garbage so stale entries are caught.